The engine can now fetch files from the package's HTTP mirror when no tracker is available, and a file of zero bytes is finished at once under its final name. The torrent end-to-end suite does not reflect either behaviour. Nothing checks that a package with no tracker downloads completely from the mirror and ends with every file verified and renamed. The existing first-start test also assumes files stay as partial `.zk` files, and that includes the empty file. The suite should cover mirror-only downloads and keep the existing test's expectations accurate.

The fixture's `Pack` always bakes `nginx->baseUrl() + "/mirror"` into the package as its mirror. The served tree is published under that path, so any run that starts work can now pull the real bytes over HTTP. `CreateFiles` waits until each file is a whole `.zk` with no `.zk.unfinish` and a `.zk.info` whose `allocated` equals the file size. `FirstStartCreatesEveryFileAndASecondStartReopensThem` then checks side files, inodes and piece maps, and that includes `empty.dat.zk`. Once the engine downloads from the mirror, that test races. Files can finish, pass their check and lose their `.zk` name before the assertions run.

I want that first test to stay about creation and reopening, not downloading. The least invasive fix is to let `Pack` take the mirror path, defaulting to `"/mirror"`, and to pack this test with `"/offline"`. A mirror path other than `/mirror` answers 404, so nothing is fetched, and the config URL stays reachable. Stopping the web server is not an option because the client configuration comes from it. Disabling the mirror inside the engine would add a test-only switch. Every other caller keeps the default, so their behaviour does not change.

The empty file needs its own handling. A zero-byte file has nothing to download, so it is complete as soon as it is created, passes the check and takes its final name with no `.zk` or `.zk.info` left. In `CreateFiles` I will wait, for size 0, until the plain path exists and neither `.zk` nor `.zk.info` does. Otherwise the wait would never end. In the first test I will assert `empty.dat` has size 0, skip it in the side-file loop, and compare the inode of `empty.dat` rather than `empty.dat.zk` across the second start. That still shows the reopen leaves the finished file alone rather than recreating it. The later part of the test still expects `host->Downloaded()` to reach `kPieceSize + 5000`. I leave that as is, though with the mirror offline those bytes must come from elsewhere, and I should confirm that still holds.

I also need a new test, `WithoutTrackerEveryFileComesFromTheMirror`. It packs two files with the default mirror: `a.bin` of 300000 bytes, which spans many pieces, and `b.txt` of 5000 bytes, which is under one piece. It starts with an empty local version, expects the usual `{3, 1}` start result and calls `StartWork`. For each file it waits until the final name exists. It then checks that the bytes match exactly and that no `.zk.info` remains, which shows the check ran and the download was not left partial.

Finally the test waits until `host->Downloaded()` equals 305000, the sum of both sizes. That pins down two things. Mirror bytes are reported to the host, and nothing is counted twice, since a retried or duplicated piece would push the total past the sum. Choosing `a.bin` to end mid-piece also covers a short last piece over HTTP.

Other suites shift as well. Session tests now count the HTTP worker threads, and manager tests need an extra `Run` for the NAT check. Those live elsewhere; here I only touch the end-to-end fixture and tests. I keep `kDeadline` as the bound for the new waits, consistent with the rest of the file.